Two cursor implementations each copy a window of rows from their value table into the caller's per-column Variant vectors with the same hand-written loop. I want that copy to live in one shared place, so the cursors cannot drift apart in how they fill or size the output.

Here, FetchColumns clamps `from` at zero and `n` against `cur_->rows.held`, and calls `notHeld` when nothing is fetched though rows remain and `maxRows` is positive. It then walks `cur_->rows.columns.size()`, reserves space, and pushes `src.at(r)` from `cur_->rows.data->column(c)` for each row. The other cursor does the same, except it also resizes `columns` first. I am moving the copy into the value table itself. It resizes `out` to the table's column count, then reserves and appends `count` rows starting at `from`. The clamping, `notHeld` and the `position` update stay here, because they depend on each cursor's state.

One subtle shift is that the loop bound becomes the table's own column count rather than `rows.columns.size()`. I need to confirm these always match. Any earlier resize in this function is probably now redundant but harmless. When `n` is zero, the output still gets sized and nothing is appended. A test should fetch in several chunks and check that values are appended in order, `position` advances, and the per-column sizes are correct.